The TV screenshot suite only captures left-to-right layouts. We ship Arabic, so mirroring bugs on the TV home, devices and add-device screens can regress unnoticed. We want right-to-left screenshots of those screens, in Arabic, alongside the existing ones.

The TV screenshot fixtures TvHomeScreenshotTest and TvAddDeviceScreenshotTest already know how to bring the home screen to its connected phase, load the devices list from kList, and open the add-device flow. They then shoot a named image. Every shot uses the default locale, so nothing exercises the right-to-left layout. The shared helper testing::showInArabic in ui/theme/testing/right_to_left.h switches a navigator to Arabic. The other screenshot suites are getting Arabic cases through this same helper, so I use it here too and don't invent a local language switch.

Each new test calls showInArabic on the fixture's navigator before it builds any content. Built-up widgets probably won't relayout cleanly after a direction change. The add-device fixture keeps its navigator at nav.navigator, not navigator. Otherwise each test reuses the existing steps: home with VudEdePhase::connected, devices with kList, and present/open plus shootWithFocus. Each image gets an "-ar" suffix so it never overwrites its left-to-right counterpart.